Shell completions for product ids have nothing to offer unless they ask the server, which is slow and fails when offline. When a product list for a channel loads and passes its checks, its ids should be kept on disk so the completions can offer them. A list that fails should leave the last good ids in place, and a spoilt saved file should be written again on the next good load. A controller test should cover this.

Right now `ManagerController::catalogArrived` stores the result, clears the loading flag, calls `rebuildInventory`, and then `listChanged`. `rebuildInventory` already returns early when `catalog.error` is set. Nothing keeps the product ids anywhere the shell completions can read. So I am adding a `rememberProductIds` step right after the inventory rebuild. It follows the same rule: when the catalog carries an error, it returns without touching the file. That way a bad list never wipes out the good ids. It builds a `KnownProducts::List` from the current channel plus each product's id and hands it to `KnownProducts::remember`. I keep this separate from `InstalledProducts` because the records only hold what is installed, while the completions need every id the catalog offers.

For the controller test I am extending the existing suite, so it needs the `storage/KnownProducts.h` include. It should cover three cases. First, a good "beta" list with two ids is delivered, and `KnownProducts::read()` returns exactly that channel and those ids. Second, a list that carries an error leaves the stored value equal to the first. Third, the file is overwritten with broken JSON, `read()` then gives no value, and delivering a good list writes the file again. That last case depends on `remember` overwriting the file rather than merging with what it can read. The sandbox home keeps the file out of the real user folder.